The "save morph as" flow is duplicated in the gallery and variations windows. Each one asks for a path, starts at the default animation size, length and rate, and warns on failure. Both windows should keep behaving the same, with that flow written once so they cannot drift apart.

Today GalleryWindow::SaveMorphAs and VariationsWindow::SaveMorphAs each do the same thing. They call AskMorphPath and return early if the path is empty (the dialog was cancelled). They then call their own StartMorph with kDefaultAnimationSize width and height, kDefaultSeconds and kDefaultFps. If that returns false, they Warn with the "Save morph" title and the error text. The only real difference between the two is which StartMorph gets called, so I'll move the ask-start-warn sequence into the shared helper file next to AskMorphPath. Each window then passes a callable that forwards to its own StartMorph.

I'm taking a std::function instead of a base class or template. The windows probably don't share a common morph interface, and a plain callable keeps the helper's header light; it only needs functional. The helper's source file now needs ExportLimits.h for the defaults and Messages.h for Warn. A test should check three things: cancelling does not call start, a false return warns over the parent, and start receives exactly the default size, seconds and fps.